A skin or layout script that never returns hangs whichever thread called it. The host's user-interface thread can freeze while loading scripts, fonts, the window size or createUI, and a Lua button's function can freeze the thread that presses it. Closing the editor cannot stop such a script either. The MIDI scripting side can already be interrupted when the plug-in closes, but the GUI scripts cannot. Each call into the GUI scripts should end after a bounded time and report an error. A close in progress should be able to cut that time shorter or end the running script at once.

The GUI's Lua state comes from luaL_newstate with no hook installed. So nothing watches a running script. RunLoaded, LoadFonts, GetWindowSize, CreateUI and LuaButtonPressed all enter Lua through lua_pcall or lua_cpcall and simply wait. An endless loop in gui.lua or in a skin's script never gives control back. The MIDI helper solved the same problem for itself. It has its own allocator that carries the helper as user data, a panic handler, a count hook that reads an atomic flag, and a private errorText. The GUI file has a second copy of that errorText.

I don't want to copy the MIDI helper's hook into the GUI. I'll move the machinery into a shared script/LuaRuntime piece. It provides newLuaState, which builds a state tied to a LuaStopSignal; luaErrorText, which replaces both errorText copies; and runLuaChunk, the load-then-pcall-then-report sequence that both RunLoaded and the helper's runChunk duplicate today. The helper then keeps only a LuaStopSignal, and Interrupt becomes a Trip on it. The GUI needs one more thing the helper lacks, which is a deadline and not only a trip. So the signal has to carry both: a trip flag and a time point set before each call.

In the GUI, a private StartCall sets that deadline to now plus kCallBudget, which is 2000 ms. If LimitTime has set a limit and that limit is earlier, the limit wins. Interrupt trips the signal so the running script ends, and every later call ends at once. LimitTime and ClearTimeLimit let the editor shorten budgets while it is closing without tripping everything outright. Every entry point except CreateState's cpcall of setUpState calls StartCall immediately before entering Lua. That covers RunLoaded, both cpcalls in CreateUI, the font and window-size cpcalls, and the button press, where the record's owner calls it. forgetButtonsProtected gets its own StartCall on purpose. If createUI used up its budget, the cleanup that drops the button table still needs time of its own to run, or the table would outlive the call.

RunLoaded hands its output to runLuaChunk through a plain function pointer plus a void* context: a captureless lambda that casts back to LuaGui and calls writeDebugOutput. This fits the longjmp rule stated in the header, since no C++ object with a destructor lives in a frame a Lua error can leave. The message formats stay as they are. I still need to check that runLuaChunk pops the error object the way the old RunLoaded did, so the stack stays balanced.

Ordering matters in the class. The stop signal is declared before L_ and is used by the state until the state is closed. If the members were swapped, the state would outlive the signal its hook reads. The deadline is probably read on whatever thread runs the script, but the header says only one thread enters the state at a time. The trip itself can come from any thread, which is why Interrupt is marked any-thread. After a trip, a script that catches the error with pcall in a loop should meet it again straight away. The old MIDI hook did that by switching to a per-instruction count, and the shared hook probably needs to keep that behaviour.

A test should load a skin whose script loops forever and check that the editor's calls come back. It should run under a watchdog that ends the program if they don't return within a bound, so a hang shows up as a failure and does not stall the whole run. A second case should check that Interrupt, or an early LimitTime, ends a running script sooner than the full budget. The existing skinned-editor tests should still pass unchanged.